When the AVI splitter's output pins are needed, the program learns them by building a trial demultiplexer over the file and pausing it until it reports its pads. This can wait up to three seconds, and it depends on the demuxer coming up cleanly. The AVI file already lists its streams in its own headers. For AVI files, the pins should come from those headers directly, quickly, and with the same names as today. The slower probe should be used only when the headers cannot name every stream.

Today probeDynamicPins takes the demux's factory and creates a fresh element through a FileProbe on the location. It hooks no-more-pads and pauses with a timeout of 3000 until an application or async-done message arrives. Then it collects each source pad's name and media type. Naming and storing the pins under kPinsKey with destroyPins comes at the end. For avidemux, that whole pipeline run is overhead. The stream list is sitting in the strh/strf chunks, and the header reader can now keep those per stream, in file order, in its stream list.

So I add a short path for avidemux only. It matches on GST_OBJECT_NAME of the factory. It calls aviPinsFromHeaders, which fills the same DynamicPin vector and returns false whenever a stream cannot be named. I do not try to replicate avidemux's pad logic in general. Only when the reading is complete do I skip the probe. Otherwise the pins vector falls through to the probe as before, so its declaration has to move up above the short path. If aviPinsFromHeaders can fail after partly filling the vector, the probe would append to that partial content. I need to confirm it leaves the vector empty on failure, or clear it before the probe.

The naming and storing step now runs from two places, so I pull it into keepPins. That way nameStreams and the data attachment stay identical on both paths. The empty-location and missing-factory checks still come first.

Tests should check three things. A plain AVI with video and audio should give the same pad names and media types as the probe gave, in file order, without running a pipeline. A file with an unusual stream should fall back to the probe. Non-AVI demuxers should be untouched.